Operators can type anywhere in the log box, so a stray key, or Ctrl+A followed by a key, rewrites what the device actually reported. Notes are also mixed into the logged lines: they end up on whatever line the caret was on, and an incoming append can continue them. The logged text should be read-only but still selectable and copyable. Operators need a separate place to type notes, and each note should stand on its own line, marked "[note]" as it is in the session record. While the view is at the end, it should keep following the newest line.

Today CLogBox is an editable QPlainTextEdit, and the operator's notes are typed straight into it. It tracks this with noteOpen_ and a QTextCursor note_, and uses an ownEdit_ flag (set through a CFlagScope) to tell its own inserts apart from typing. It listens to contentsChange and cursorPositionChanged. When the caret leaves the line, when an append is about to continue that line, or when the box is cleared, FinishBlock and FinishNote emit NoteFinished with the line as it stands. None of this stops the logged lines from being edited. Any key lands in the document, and a select-all followed by a key wipes it. The note machinery guesses where a note starts and ends, but the document gives no real boundary to find.

The cause is that one widget holds two kinds of text. I don't want to harden the existing hooks, for example by rejecting edits outside the note's line inside OnContentsChange. That approach keeps the brittle bookkeeping and still fights selection and paste. The clean split is to make the box read-only and move note entry into a small CNoteField, a QLineEdit placed below it. Enter emits NoteEntered and clears the field. Ctrl+Z brings the line back while that is still the field's last change, so the field carries the undo the box gave up. In the box, setReadOnly(true) alone would take away keyboard selection. So I also set TextSelectableByMouse and TextSelectableByKeyboard, which keep a caret for selecting and copying. setUndoRedoEnabled(false) stays, and its comment gets the new reason.

In the box, Append and a new AppendNote both go through one private Insert. AppendNote writes "[note] " plus the line plus a newline. If the last block is not empty, it prepends a newline first, so a logged line still open is ended and the note never continues device output. Insert decides whether to follow before inserting, via a public AtEnd that compares the scrollbar value with its maximum, and passes that decision to Trim(follow). When it follows, it puts the view at the very end. Scrolling only as far as the caret needs is not enough: a line half cut by the lower edge leaves the view one short of the end, and the next append would then count as scrolled up. I expect to keep the horizontal scroll column while doing this. With typing gone, the old check for "unless typing" shrinks to just a selection check. FinishNote, the NoteFinished signal, OnContentsChange, OnCursorMoved, FinishBlock and the three members all go away. The header's QTextCursor include goes too, and QLineEdit comes in.

Elsewhere, the dialog has to create the note field, lay it out and wire NoteEntered so each note is recorded and appended. It probably needs a Note() accessor for tests, and it needs a look at tab order and at whatever used to call FinishNote on close. An empty note should count as none. Enter in the field must not trigger the dialog's default button and close the window.

The test should cover this sequence. Append two lines and type "jam cleared" into the field; nothing is recorded before Enter. After Enter the field is empty and the window is still visible. A second Enter with an empty field adds nothing. The note shows on its own "[note]" line in both the box and the record. Key presses into the box, including Ctrl+A followed by a key, leave its text unchanged. I'd also check that a note entered while a logged line is still open starts on a fresh line.